In the headless front end, a scripted command can run before the app has finished what the previous command started. Picking Deep Blacks > Subtle shows its warning only on a later turn of the run loop. If "answer" follows at once in the input, it arrives before the alert exists. If the input ends right after the pick, the app quits before the warning ever shows. An activity such as the wait for headroom, which may end in an alert, has the same race. Scripts need each command, and the end of input, to wait until the app is done with the one before.

Today only one thing holds the script back. scheduleCommands, runCommands and quitWhenInputIsDone all check commands_.awaitsAlertEnd(), which covers an answer whose alert has not yet closed. Apart from that, commands run one per pass of the run loop. That covers work queued straight onto the loop, but not work handed to performInLaterPass. The Deep Blacks warning comes that way, and it also waits while a menu is being tracked. An open activity that later brings up an alert is not covered either. So the next line, or the end of input, can act on an app that has not yet reached the state the script expects.

I'll put the whole question of "is the app still busy with the last command" into one predicate, busyWithCommand, and use it in all three places. It returns true while an answer awaits its alert's end. It returns false whenever an alert is open, because that alert is waiting for the script, and holding commands then would deadlock. Otherwise it returns true while the loop still has performs waiting or an activity is open. I considered waiting a fixed number of extra passes instead, but that breaks as soon as a menu is open or an activity takes longer. The loop needs to expose hasPerformsWaiting for this, a small accessor on performs_. Because held commands now have to resume on their own, the after-pass hook also calls scheduleCommands. With that in place, runCommands can drop its special early return after an answer: the loop condition and the closing scheduleCommands already refuse while busy.

For edge cases, the end of input also waits on the predicate. So a script that ends with a pick still sees the warning before the app terminates, and an alert that is open then stays unanswered, as before. While a menu is open, performs stay queued, so commands are held the whole time. The header comments on the class and on scheduleCommands should say that the next command is read once the app is done with the last one.

Tests should pin down that hasPerformsWaiting is true after a perform is asked for, stays true while a menu is tracked, and is false once it has run. At the protocol level, a pick followed at once by "answer" should answer the alert rather than arrive too early.